The window tests for drawing typing progress in Picture1 have grown long and hard to read. The parameterised table of progress rows carries cases that overlap one another. The test for coloured parts while typing 今日/きょう picks rows out by hard-coded pixel tops and checks colours one by one, so a failure says little about what was actually drawn. I want leaner tests that still cover the same behaviour: where each part is drawn, and how typing splits the reading and the key guide into blue, red and black parts. A failure should show the whole picture at a glance.

Right now DrawProgressTest runs over eight ProgressRow cases. Each gives six strings: done, current and remaining kana, then typed keys, next key and remaining keys. The test checks that each non-empty part is drawn where the previous one ended, and how many measurements that takes. Several rows cover the same ground. LastKanaCurrent mirrors StartOfQuestion from the other end. OnlyCurrentKanaAndNextKey and OnlyRemaining are single-part variants of what AllSixParts and NoCurrentPartRemainingFollowsDone already walk through. I keep AllSixParts, StartOfQuestion, NoCurrentPartRemainingFollowsDone, NothingAtAll and WideAndNarrowCharacters. Together they cover all parts present, leading empties, an empty middle, nothing at all, and mixed widths. In my judgement the dropped rows reach no branch these miss, but I should read the drawing code once more to confirm it has no special case for a lone current part. With one row per line the table reads as a table. clang-format would break the rows apart, so I fence the block with clang-format off and on.

The second test, RedNextKeyStartsWhereTheBlueTypedKeysEndAsTypingGoesOn, types k, y, o into きょう. It filters Picture1->Drawn() by InRow at tops 840 and 480. In the key row it checks the part count (3, 3, then 2), that the first part is blue and the second red, that the red key is one character, and that it starts at 120 plus the blue width. In the reading row it checks that exactly one one-character part is red. That is a lot of indirect assertions. When one fails, it reports a count or a colour without showing what was drawn.

I'd rather describe the whole drawing as one string. Each drawn item becomes its text plus /b, /r or /k, the items are joined with spaces, and the result is compared against an expected line per key. After k that is き/r ょう/k k/b y/r ou/k. After y it is き/r ょう/k ky/b o/r u/k. After o it is きょ/b う/r kyo/b u/r. This pins down the same facts as before, bar the red key's left position, and more exactly. Within the two-kana unit きょ only き is red until the unit is typed. The guide splits into typed, next and remaining keys. After o there is no black part at all. The test also reads like a spec, so I rename it TypingSplitsTheReadingAndTheGuideIntoColouredParts. A short comment explains the colour letters and the rule for two-kana units. InRow has no other user here, so it goes.

One thing I give up is the left-position check for the red key. I accept that because DrawsEachNonEmptyPartWhereThePreviousEnded, as its name says, already covers placement of adjacent parts, including the wide and narrow case. The new string also takes every drawn item rather than one row. That probably holds because Picture1 draws only the reading and the guide, but I need to confirm it. If anything else were drawn, the expected strings would need it too. Any colour other than blue or red is reported as k. That is fine while only three colours are used, though a wrong fourth colour would pass as black.

The same trimming is going on in neighbouring test files: redundant rows are folded together and helpers that are no longer needed are dropped. This file only needs its own includes checked once InRow is gone.

What the tests must pin down is the exact sequence of texts and colours after each keystroke, and, for the kept rows, that each non-empty part starts where the last ended, with the expected measurement count.